The main window's constructor holds, inline, the logic that decides a tree row's day and gain percents and whether a node carries a fired alert. The logic lives inside lambdas in the UI code, so nothing else can reuse it and it cannot be tested without building the window. The research-page and status-text helpers sit in the app layer with the same problem. The wanted outcome is that these pieces of logic live outside the main window as plain, reusable code that can be tested on its own. The tree must look and behave exactly as it does today.

Right now CMainFrame's constructor gives m_tree two lambdas. The percents lambda builds a NodeSummary with nodeSummary and fills a NodePercents. For a watch node, day is summary.avgDayPct when quoted > 0, and gain is avgWatchPct when watchCount > 0. Otherwise day is dayGain / prevValue * 100 when quoted > 0, and 0.0 when prevValue is not above 1e-9. Gain is unrealized / basis * 100, but only when basis is above 1e-9. The alert lambda walks store.alerts(), skips any alert that is disabled or still armed, and returns true if any of the node's transactions or watch items has the alert's symbol. NodePercents itself is declared in the nav tree header. So the accounting rule that decides these numbers is tied to a widget header, and it runs only through the UI.

I'll move both rules into an accounting header, node_badges.h. One part turns a NodeSummary into NodePercents, and the other answers whether a node has a fired alert for the store. NodePercents moves there too. The nav tree header then includes node_badges.h rather than defining the struct, and main_frame includes it as well. The lambdas become one-line forwards. I'm deliberately not moving the whole summary call into the tree: the tree keeps only presentation and gets its numbers through the provider. In the same pass, research_page moves to reports/ and status_texts to accounting/, so those includes get updated everywhere.

The edge cases must survive the move unchanged. A zero or tiny prevValue gives day 0.0, not blank. A zero basis leaves gain blank. Armed or disabled alerts never count. A watch node with no quotes shows both figures blank. Tests should cover these branches directly, with no window. The researchPageName and tradesForSymbol cases now in the GUI test should probably move to non-GUI tests next to their new homes.